The pinning module ends the program itself when it sees an intercepted connection: it opens the diagnostic dialog and exits from deep inside the network layer. The pin-list loader also reports only true or false, so callers cannot tell a malformed list from a refused chain. The module should report what it found and leave showing the dialog and exiting to the caller, so network code can be tested and reused.

Right now HandlePinMismatch checks whether the host ends with the platform's primary domain and, if it does, calls ShowDiagnosticDialogAndExit with "SSL_" plus the host. ReportPinFailure sleeps for 500 ms, cuts "MITM_PIN_" plus the host to 100 characters and exits the same way. LoadDynamicPins wraps its work in a try/catch and returns a bare bool. So a library function can kill the process, and a caller that gets false from the loader never learns why. I'm dropping both exit paths and the interception strings from this module. LoadDynamicPins will return Result<void> instead. The client comes from ApiClient::Open, so there is no exception to catch. A failed request becomes ErrorOf(response), which gives kPinMismatch when the platform's host was intercepted. An unparsable list becomes kInvalidInput, and the pin table stays as it was.

Every caller of HandlePinMismatch and ReportPinFailure now has to do its own reporting, and I still need to track down each of those callers. The api_client side already records an intercepted host on the response and builds the reason string. A test should check that a malformed list leaves PinStore unchanged, and that an intercepted fetch returns kPinMismatch without exiting.